Every trace line costs far more than it should. Each line reopens the trace file, checks what kind of file it is, wraps it in a stdio stream, seeks to the end to learn the size, and writes the text one character at a time before flushing and closing. The Windows-form log path is also converted again for every line and every perf row. Tracing runs on busy paths, so this overhead matters. Lines should cost much less while everything else stays as it is: no writing through a link or into a FIFO, no hang on a FIFO, owner-only new files, and the same wrap-around behaviour.

Today `WriteTraceFileLine` calls `OpenExisting`. That opens the path with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, and `KeepRegularFile` then runs `fcntl` to read the flags, `fstat` to insist on a regular file, and `fcntl` again to clear `O_NONBLOCK`. The fd is wrapped with `fdopen`. For every line the code then does `fseek` to the end, `ftell` for the size, `PlaceTraceLine`, possibly another `fseek`, a `fputc` loop over the stamp, the text and the newline, `fflush`, `ftell` for the next position, and `fclose`. The caller adds a `FromWindowsPath` conversion on every line. Most of these calls answer questions whose answers this process already has.

My plan is to drop stdio and write with raw fds. I build the whole line, meaning the optional warning, the stamp, the text and the line feed, into one buffer and write it at an explicit offset with `pwrite`, retrying on `EINTR` and stopping at the first error. A single write also means the line arrives whole instead of piece by piece. To skip the size lookup, `TraceFileState` gets a `knownSize` field, set after each fully written line to `max(size, end)`. A wrap that overwrites the middle of the file does not shrink it, which is why the maximum is used. When `knownSize` is unknown I fall back to `lseek(fd, 0, SEEK_END)`. The caller stores the converted system path once, as `systemPath`, in the state, and `PerfLogPath` reads it through a new `TraceLogSystemPath`.

The obvious alternative is to keep the `fstat` check and only remove stdio. But the check costs a syscall on every line, and a positional write already refuses non-seekable targets: `pwrite` on a FIFO, socket or terminal fails with `ESPIPE`, and `lseek` fails the same way when the size has to be asked. So `O_NONBLOCK` on the open is enough to keep a FIFO from hanging the open, and the positional write keeps data out of it. `O_NOFOLLOW` stays, and creation stays `O_CREAT | O_EXCL` with mode `0600`. `AppendFileLine` follows the same pattern. Because of `O_APPEND` the data goes to the end whatever offset I pass, so I pass 0 and rely on the positional call only to reject a non-file.

The cache assumes this process is the file's only writer, so it has to be dropped whenever that might not hold. I reset it to -1 when the open fails (before the `ENOENT` branch, so a removed file is re-measured), after a short write, in `RemoveIfPending`, in `OpenLocked` when the path changes, and when `ReadTraceSettings` loads a new write position. A freshly created file records its size only when the first write went through completely. `PositionOf` keeps its rule that an offset beyond the `int32_t` range, or a negative one, starts over at 0, but it now takes the offset directly instead of calling `ftell`.

The tricky case is a FIFO swapped in while `knownSize` is still valid. Because `lseek` is skipped, the first line reaches `pwrite`, which fails with `ESPIPE`, writes nothing and sets the cache back to -1. The open itself only succeeds when a reader is waiting. Without one, the non-blocking open fails and the cache is reset on that path too. Any existing callers that expect the write position from `ftell` should probably be checked as well.

The test should pin down that scenario. Write a line, replace the file with a FIFO that has a non-blocking reader open, then call both `WriteTrace` and `AppendFileLine`. Neither call should hang, and the reader should get nothing. Then unlink the FIFO, write "after", and expect a fresh file whose first line is "after" and whose size is exactly the stamp plus six bytes.